The calibration page picks the live boxes it blinks (TxtTmpVap(1) and TxtRpm(1)) by passing their control names as strings. A misspelt name only shows up at run time, as an unknown-control failure partway through a tara run. The page already holds both boxes after it is built, so it should be impossible to name a box it does not have, and the check should happen when the code compiles. Design builds on the main window should also be identifiable by a name.

Today Blink and SetBoxColours take a QString. Each call goes through LiveBox(name), which scans the two pointers in liveBoxes_, compares objectName with the string, and calls app::UnknownControl if nothing matches. The callers in TaraRun pass the literals "TxtTmpVap(1)" and "TxtRpm(1)". The boxes are bound once in the constructor, so the string lookup adds a runtime failure path and a scan, and buys nothing. I am replacing the string with a small scoped enum inside CalibrationPage, LiveBox { TmpVap, Rpm }, whose order matches how liveBoxes_ is filled. Lookup then becomes a direct index, liveBoxes_[size_t(box)]. The name-based LiveBox helper and its UnknownControl fallback go away. I prefer an enum to keeping strings with an assertion because the enum covers exactly the two boxes the array holds. I also need to confirm that the constructor's binding order really is TmpVap then Rpm, since indexing now depends on it.

The TaraRun calls move to CalibrationPage::LiveBox::TmpVap and ::Rpm, and the colour values stay as they are. BuildOnMainWindow now takes a design name, so the constructor passes "CalibrationDesign", as the other pages pass theirs. A test should check that Blink toggles the right box between YellowBox on Black and Black on YellowBox. It should also check that SetBoxColours on Rpm leaves TmpVap untouched.